Exporting invoices with many goods lines spends too much time on small copies and allocations. Splitting the flattened goods text into lines grows the list one entry at a time. Reading one cell value, such as the tax or the tax rate of a line, copies text that is only parsed or compared and then dropped. I want these paths to allocate less, with the same results for every line and value.

Today GoodsLine::SplitAll walks the flat text with IndexOfToken and appends each GoodsLine as it finds a delimiter, so the list grows without a reserve. Value returns m_text.mid(...) as a fresh QString. Last, RateText and Tax all go through that copy, and Tax passes the copy straight to _wtof. The sheet writer's GoodsRates calls Last twice per line, and Value is private, so every caller pays for a QString. My plan has three parts. First, make Value return a QStringView into m_text. Second, add a LastView(QStringView) and let Last call it and convert. Third, give _wtof a QStringView overload so Tax can parse in place. RateText still needs a QString for PercentText, so it calls toString() there. In SplitAll I record the end offsets in a small QVarLengthArray, reserve the list, and then build the lines. Start and step match the current loop: each next start is end plus delimiter.size(), and there is a trailing piece only when start < flat.size().

The views point into m_text, so they stay valid only while the GoodsLine lives. The RatedGoods in GoodsRates has to hold the view only while `lines` is alive, and I need to check that. Tests should cover several things. SplitAll with a trailing delimiter, with none, and with empty text. Last against LastView for a missing cell and for an empty cell, which both give empty text. Tax for text with leading blanks. RateText should still give "0.00%" for an empty rate cell.